The diagnostics tests rely on small one-off helpers, such as an anonymous-namespace NodeBlock that wraps a single dia_AuxiliaryData construction. These indirections hide which arguments are used and make the tests harder to read. Each test should build its data in plain sight instead.

In this contact-iteration test, NodeBlock(variation, node) lives in an anonymous namespace. It builds a dia_AuxiliaryData with empty ints, a single real of 0.5 times the node, empty strings, elements and element names, the node, the name "P", and the variation. It is called exactly once, with (2, 5). A helper used once only adds a place to look and hides the real argument order of the constructor. So I'll inline it as dia_AuxiliaryData({}, {2.5}, {}, {}, {}, {5}, {"P"}, 2), with the 0.5*5 product written out as a literal, and drop the namespace block.

The same cleanup goes across the sibling test files: Block in the print-table tests and FieldOf in the residual tests. What the test asserts stays as it is. The original gets one data entry, the copy keeps zero, and the copy still holds one contact diagnostic. Those assertions still pin down copy independence. What matters is that the inlined value matches what the helper produced before.